When a saved recording replays in the window, menu and toolbar commands still run. Any command that changes the document or the boat can throw the replay off. During a replay, only commands that leave the run alone should work. Those are stopping the replay, saving the recording, showing the bridge, toggling the toolbar and status bar, About, and Exit.

ShellCommands::Trigger looks up the command row. It sends the id to DoCommand when the row's handler is Document, and to the shell when it is Shell. It never checks whether a replay is driving, so Wind, Current, the boat menu and the rest would change the document in the middle of a replay. The view, the bridge console and the gamepad are being taught to respect the document's inputLocked flag. The command path needs the same guard, because every menu item and toolbar button runs through Trigger. I add an allow-list in an anonymous namespace and return early when the document is locked and the id is not on the list. An allow-list fails closed, so commands added later are blocked by default.

Replay has to stay allowed, because choosing it again stops the replay. Before returning, I call Refresh() so that a toggle action Qt has already flipped goes back to the document's real state. This matches how the console's locked bars spring back. A test should lock input and check two things. First, triggering Wind leaves windOn unchanged and its check mark intact. Second, Replay, Exit and View Toolbar still run.